Our C++ sources no longer follow one formatting style. Long argument lists are packed several to a line in some places and one per line in others. Qt headers are not in alphabetical order. The TagLib includes sit in their own block apart from the other angle-bracket headers. Empty lambdas are written as `{ }`. Every time someone runs the formatter, unrelated edits show up in reviews, and a format check cannot be enforced. Please bring the benchmark, the tests and the metadata reader into line with the project's formatting rules, with no change in behaviour.

The benchmark's `measureFields` builds a seed photo and a seed song, then times `readFiles` against bare exiv2 and TagLib loops. All of it works. The problem is layout only. Calls to `runTool` pack many `QStringLiteral` arguments onto each line. The `copiesWithOwnText` calls hang a lambda from deep continuation indentation. The `readFiles` calls end in an empty lambda written `{ }`. At the top of the file, `QCheckBox` and `QImage` sit before `QApplication`. The three `taglib/` headers form their own block ahead of `<algorithm>`, `<cstdio>`, `<fcntl.h>` and the rest.

The cause is that this code was written by hand, or under older formatter settings. The current rules disagree with it in several ways. When an argument list does not fit, each argument goes on its own line. A braced list that fits on one continuation line stays on one line after the opening brace; otherwise it goes one element per line. A call whose last argument is a lambda breaks after the opening parenthesis when all its arguments then fit on one continuation line, so the lambda body gets normal indentation. Empty bodies are written `{}`. Includes are sorted within each group, and non-Qt angle-bracket headers form a single group. That last rule is why the TagLib headers end up between `<optional>` and `<unistd.h>`.

I will run the formatter over the files rather than touch up lines by hand. A hand edit would fix this one file, and the next run would find something else. The same mismatch also appears in the metadata tests, the field tests, the mutation helper and the TagLib reader's `songTypes` and `fields()` lists, so they belong in the same sweep. Splitting the sweep over several changes would mean reviewing the same kind of churn again. I also won't change the style rules to match the old layout. That layout was not consistent, so no single setting would reproduce it.

The edge cases are all about keeping meaning. Reordering includes can matter if a header relies on something pulled in before it. The TagLib headers now come after `<malloc.h>` and `<optional>` and before `<unistd.h>`. That should be harmless, but a full build has to confirm it. The ffmpeg and exiv2 argument lists are order-sensitive command lines. Putting one argument per line must not reorder, drop or merge any entry. The same goes for the `-M` pairs and the `-metadata` pairs. The generator lambdas keep their logic: the date step of `qint64(i) * 7919` with the `yyyy:MM:dd HH:mm:ss` format, and the `"Song "` prefix. In the tests, the `addRow` data rows now put the expected string on a second line. That is purely visual, but the column order must stay the same.

Nothing else should need to change. No identifiers, signatures or strings change. The changed lines, including `QStringList` construction and `FieldSet` initialisation, are rearranged, not rewritten. Other source files that the formatter would also touch probably need the same pass so the tree is uniform. I will check whether any remain once the formatter has run across the whole project.

To verify, the project should build cleanly and the existing test suites should pass exactly as before. The benchmark should also still run and produce the same fixtures. The check that matters for the future is running the formatter again in dry-run mode with errors turned on. It should report nothing, which shows the result is stable and that a format check in the build would now pass.